When a popup slides up under the status bar, the height of the part still drawn comes from a fixed offset, not from the popup's size and the ceiling. It is only right for one pairing of those values, so other values show the wrong rows. The fragment mask rows are also loose literals. Both should follow the sheet layout, with nothing else changing.

In `StepPopups`, the branch for a popup sliding under the status bar starts the source at `kPopupY + kCeilingY - popup.y`. That is right: it skips the rows hidden above `kCeilingY`. But the height is `popup.y - 2`. That equals the number of rows still visible only when `kPopupSize` is two less than `kCeilingY`. If either constant changes, the blit takes too many or too few rows. I'll name the hidden row count `kCeilingY - popup.y` and draw `kPopupSize` minus that, so the start and the height come from the same quantity. That branch is probably only reached with `popup.y` above `kCeilingY`. I still need to check that `hidden` can never reach `kPopupSize`, because that would give a zero or negative height.

In `StepFragments`, the mask row is worked out inline: `srcY + 90` when `srcY > 10`, otherwise `srcY + 100`. This follows the comment that creature and mine pieces use the creature masks and the cat uses its own. I'll move it into one named helper with the same two cases. That keeps the offsets next to the rest of the sheet layout, as the other sheet-drawing code is doing, rather than leaving literals at each call. A test should pin both paths. For a partly hidden popup, it should check the source row, the height and the target `kCeilingY`. For fragments, it should check that cat and creature sources still pick the same mask rows as now.